Several bench tests repeat the same setup: open on the virtual clock, drive the counter inputs, enable the input trigger, and set the sample period. Several also repeat the same cycle-mode loop: start a cycle, advance time, read packets, and check every frame against the expected counter sample. The copies drift, and they report failures differently. I want each test to state only what is particular to it, and I want a broken frame to report which packet or frame went wrong and what value it read.

In this file, BlockReturnsTheFramesOfItsPeriod and CycleDeliversEveryFrameInOrder both open with open(true), counterInputs, lumex_input_trigger(vi, VI_TRUE) and lumex_sample_period, each using the same period twice. CycleDeliversEveryFrameInOrder then sets up lumex_mode_cycle(vi, 1000) and lumex_start, fills an 8000-word buffer over 20 steps of 0.05 s, asserts 500 frames per read, compares each frame with counterSample(k), and stops. The events tests run the same loop with other numbers. The storm test counts broken frames instead of asserting on each one.

I'll put the setup into a fixture method, openCounting(period), so the period is written once. The loop becomes a fixture helper that returns ::testing::AssertionResult. I'm not using void helpers with ASSERT_*, because an ASSERT inside a helper only returns from the helper and the test carries on. With an AssertionResult, each caller chooses between EXPECT_TRUE and ASSERT_TRUE. The helper's message names the failing step: a start or stop status, a packet read status, a wrong frame count, or a wrong frame shown in hex. The parameters are the packet size, the number of steps, the seconds per step, the buffer size to ask for, and the expected frame count, which covers all three callers. The frame index k keeps running across packets, so order is checked from one packet to the next, as the current loop does.

The helper fails fast on the first bad frame, where the storm test used to tally them all; I'm fine with that. The helper's file needs <vector>, and the storm test no longer does. The block test keeps its own checks after start. The numbers these tests check stay the same.